The configuration panels under the picture snap open and shut with no transition. They should slide in or out of their place under the picture, up or down. A resize during a slide must not snap the panel back. After applying preferences, an open preset screen should reflect the new toggle setting.

Today redrawPicture works out the panel rectangle inline from the picture rectangle that board->redrawPicture returns, and it sets each panel's geometry straight away. Nothing animates, and nothing else can ask where a panel belongs. I want to pull that rectangle out into panelRect() on MainWindow. It becomes ten pixels above the bottom of lblFCB, centred, panelWidth by panelHeight. With that in place, ConfigScreens can build a QPropertyAnimation on "geometry" that runs between the in-place rectangle and the same rectangle shifted one panel height up or down. I return the slide unstarted so the caller decides when it runs. Its finished signal goes to a new MainWindow slot, animationFinished, which tells ConfigScreens to hide the panel that slid out.

While a slide runs, resizeEvent must not call refreshPicture, or it would fight the animation over the geometry. Tests should check the start and end rectangles for all four show and direction cases, the 500 ms duration, and that the slide starts stopped. A separate test should check that accepting the preferences dialog with toggling on re-shows the selected preset, so the toggle box appears.